When bracketed paste is on, pasting into the terminal UI does not come through as a paste. The ESC[200~ start marker is thrown away as an unknown sequence, and the pasted bytes are then read as separate key presses, so newlines, control bytes and escapes inside the paste trigger actions. The whole paste should arrive as one event holding the raw text. That must hold however the terminal splits the bytes across reads, and a long paste must never be cut short by the Esc timeout.

Today parse_csi treats ESC[200~ as an unknown tilde form and drops it. Everything after it then goes through parse_text and parse_escape as ordinary keys. The Esc deadline also still applies, so a paste that stalls on a trailing ESC byte would have that byte settled into an Esc key. I'm adding an in_paste_ flag and a paste_ buffer to the decoder. parse dispatches to a new parse_paste while the flag is set. parse_paste searches pending_ for ESC[201~ and moves everything before it into paste_. When no end marker is found, it holds back only the longest tail that could be the start of the marker. While in_paste_ is set, deadline() returns nothing. That way a paste cannot time out part way, and an incomplete end marker just waits for the next read.

Event needs a new PasteEvent alternative. The existing mouse push_backs probably need in_place_type, and that needs checking. The old test that expected ESC[200~ to be dropped should now use ESC[201~. The tests should cover: both markers split at every byte; something that looks almost like the end marker but stays text; UTF-8 split across reads; two pastes in one read; controls and invalid bytes kept raw; no deadline during a paste; and Esc acting as a key again once the paste ends.